On the DARF and GARE slip pages, the CPF/CNPJ fields accept whatever the user types, and there is no cue when the number is invalid. The GARE state registration field has the same problem. Users often type bare digits, so the printed slips show unformatted or wrong taxpayer identifiers. I want these fields to show a visible hint when the entry fails validation. When the user leaves a CPF/CNPJ field, its contents should be reformatted to the standard punctuation. A field too short to hold the punctuated form should keep the number exactly as typed, so no digits are lost.

Right now buildDarfPage and buildGarePage register leave handlers through m_leave->Watch for the monetary fields only, such as neValPrinc, neJurMorG and neHonor. Those handlers recompute totals. The date fields get checkDateOnExit. edCGCCPF on the DARF page and EDCGCG and EDInscEstG on the GARE page have no handling at all, so nothing validates or formats the identifier. The validation and punctuation routines probably belong in a shared TaxIdCheck module with CheckCpfCnpj, CheckStateRegistration and PunctuateCpfCnpj. The live hint belongs in a small reusable helper attached per field, so I include app/TaxIdHint.h and attach it with the matching check function.

For the exit behaviour I follow the existing pattern: one shared helper, punctuateOnExit, like checkDateOnExit, plus thin per-field slots edCGCCPFExit and EDCGCGExit registered through m_leave->Watch, so the leave plumbing stays uniform. The helper asks PunctuateCpfCnpj for the formatted text. It writes back only if the result differs from the current text and maxLength() is at least the punctuated length. That guard matters because setText on a QLineEdit truncates to maxLength, and a silently shortened identifier is worse than an unformatted one. Skipping the write when nothing changes also avoids needless textChanged signals. The state registration field gets only the hint, not reformatting, since I have no punctuation rule for it here.

The header needs declarations for punctuateOnExit, edCGCCPFExit and EDCGCGExit. Tests should cover these cases: bare 11-digit and 14-digit input is punctuated on leave; input that is already punctuated is left untouched; a field whose maxLength is below the punctuated length keeps the typed digits; invalid numbers show the hint in all three fields.